Any code in platform/ can write a window's record directly: its parent, children, text, style, owner, surface and destroying flag. Code such as CWnd::ModifyStyle and SubclassWindow changes these fields and then has to remember on its own to notify the backend. The record should be read-only for everyone except the window system, so that it cannot drift from what the screen shows.

Today the native window class keeps m_parent, m_children, m_text, m_style, m_exStyle, m_id, m_pPermanent, m_surface and m_bDestroying public. Callers use them directly. CWnd::ModifyStyle writes m_style and then calls StyleChanged itself. SubclassWindow assigns m_pPermanent. FromHandle builds m_pTemporary in place. Any caller that forgets the notification leaves the record and the screen out of step. I plan to make these fields private and add const accessors: Parent, Children, Text, Style, ExStyle, Id, Owner, Surface and IsDestroying. WindowSystem becomes a friend and is the only code that changes the record, through named calls: Bind, Unbind, HandleWrapper and ModifyStyle. I choose this over public setters because a setter would still let callers skip the follow-up work, such as StyleChanged.

As a result, every subclass and caller has to read through the accessors. In this Qt window, that means TextChanged, StyleChanged and FilterDrop. The button window and the static-control proc need the same change, and the other backend files probably do too and need a check. Unbind must keep the old guard: it clears the owner only if the window is still live and bound to that object. Tests should confirm three things. ModifyStyle still returns FALSE when nothing changes. StyleChanged still updates the focus policy and drop acceptance. FromHandle still returns the same temporary wrapper each time.